Importing a second NZB whose file names differ from already queued files only in letter case ("movie.rar" after "Movie.rar", or "äRGER.RAR" after "Ärger.rar") puts the second file in the queue under the same name, ignoring case. The queue matches names without regard to case, so the two entries collide. This holds for non-ASCII letters too. Later imports of a case-variant name should be treated as duplicates and given the usual QV-DUPE suffix, so every queued name stays unique ignoring case.

Code::FixFilename decides whether a name is taken, and today it compares names exactly. The existing FixFilename test even shows this: with "Movie.avi" queued, "movie.avi" comes back unchanged. Other lookups in the queue match names ignoring case, so two files can end up sharing what is effectively one name. SQLite's own lower() and NOCASE fold only ASCII letters, so using them for the duplicate check would still miss "Ärger" against "äRGER". I plan to register a casefold() SQL function in the database layer. It applies QString::toCaseFolded, the same folding the program uses elsewhere, and FixFilename can then compare folded names in its lookup. The function has to pass NULL through unchanged.

The suffix keeps the name as the later import spelled it, for example "MOVIE.avi.QV-DUPE0044", and the counter goes up as it does for exact duplicates. The existing "free names" FixFilename case has to change, because "movie.avi" is now taken. I will swap it for a name that really is free.

In this import-window test I import two NZBs one after the other and finish each run. The second NZB holds the case variants of both the ASCII name and the non-ASCII name. The test then checks four things. There are four rows. The original names survive. All four names are distinct after case folding. Exactly the two later names match the pattern of the name followed by ".QV-DUPE" and four digits. The test needs QSet and QRegularExpression.